Bells that do not ring leave no trace today. When Quorel was not running at an entry's time, or the wall clock is set forward, set back or jumps across a sleep, the scheduler just carries on. The journal says nothing, and nothing on screen shows that a bell was skipped. A clock set back may even ring the same entry twice in one day.

Each missed entry should be journaled with its reason ("Quorel n'était pas lancé" after a start). The next-bell tool tip should count the day's misses until midnight. Nothing should ring late or twice. A quiet once-a-minute moment is also needed for a clock check.

In TimerSat_Timer, each tick compares the wall gap since the last look with the monotonic gap. When the dates are consecutive and the drift is within kClockJumpSeconds, the seconds between are treated as skipped and looked at, so an entry in them can still be switched on a little late. Any other gap leaves skipped at zero and nothing happens: the seconds are not owed and nobody is told. Look keeps only the date, the second and the monotonic time, so a jump's size and whether the machine slept cannot be worked out. Nothing notes the seconds from the journal's last line before a start either.

I keep the rule that a jump owes no late ringing, since ringing a bell minutes late is worse than missing it. Instead of catching up, I record it. Look gains the wall clock in microseconds and the time since boot, so that a new clockJumped can journal the jump's size and the part of it that was sleep. For a forward jump, it hands the seconds jumped over to missedEntries, which builds the journal lines and keeps a count in missed_ for missedDate_. The public noteMissedEntries does the same for Program, covering from the journal's last second (or 0) up to the start. It does nothing on a day without bells. showNextBell then adds the count to LblProchaine's tool tip only while missedDate_ is today.

A clock set back could bring an entry's second round again. rang_, keyed by the entry's text and reset with ringDate_, remembers on the monotonic clock when each entry first rang. rangEarlierToday refuses a second ring, probably allowing for kOwnSecondSeconds so that repeat ticks within the entry's own second still pass. restart already clears lastLook_, so a scheduler started again notes no jump. I also add onHalfMinute. It runs once per minute and date, at the first tick from second 30 that fired nothing, so a clock check never lands on second 00 or inside a bell's first tick.

Tests should pin down several cases. An end-to-end start at 08:00:30 with yesterday's last journal line should journal "Entrée 08:00:00 (S1, 5 s) manquée : Quorel n'était pas lancé", send only the expected bytes, and leave 08:30:00 untouched. Unit tests should cover a backward jump that does not ring an entry twice, a forward jump that counts its entries as missed, the tool tip count ending at midnight, and onHalfMinute firing once per minute.